When the app runs in another language, the hint on the laptimer download's byte counter still shows in English. This covers both "Number of bytes received" during a transfer and "X-axis value at cursor" once the transfer ends. These hints should go through translation like the rest of the interface, so localized users see them in their own language.

In LaptimerDownload, Transfer sets the progress counter's hint to a fixed QStringLiteral, "Number of bytes received". CommonEnd puts it back to "X-axis value at cursor", also as a literal. Neither string passes through translation, so the hint stays English whatever the language. The same hard-coded pattern appears in many other hints and tooltips, such as the status bar readouts and several dialog buttons. I'm converting this whole family together, so the download should use the same Tr wrapper as the others.

Tr takes the literal and returns a QString, so SetByteCounterHint's argument type should be fine. I still need to check that Tr's header is reachable from this file and include it if not. The restored text must stay the same as the status bar's X-axis readout tooltip, so both use the same Tr key. The "0 bytes" caption stays a literal for now. A test should switch to a non-English locale and check the hint during a transfer and again after CommonEnd.